Tests that need the PHREEQC database or its full results fixture quietly skip when those are missing. On a developer's machine that is fine. In CI, though, a missing prerequisite should fail the run, so that a broken setup cannot pass with whole tests silently skipped.

Right now, IronFromTheFullFixtureWhenPresent and WaterLinesAtTheResultsTemperatureFromTheDatabase check with std::filesystem::exists. If the file is missing they call GTEST_SKIP with a reason. That is right locally, but in CI it hides a missing database or results path behind a green run. I would rather not repeat an environment check at each call site. The shared test header will have a PHPEGEN_CANNOT_TEST macro that returns through GTEST_MESSAGE_. It reports a skip normally and a fatal failure when CI equals "true", and the reason streams after it the same way it does for GTEST_SKIP. So each site only swaps the macro and keeps its message text.

Because the macro contains a return, it has to sit in the test body, as GTEST_SKIP does here. Only the exact value "true" counts as CI. The Qt diagram test needs the same rule written with QFAIL and QSKIP. To test this, run the suite once with the database path missing and CI unset and expect a skip, then again with CI=true and expect a failure whose message says every test must run in CI.